The C++ sources are formatted inconsistently. Many signatures, calls and conditions wrap at a narrow width even though they would read better on one line. Trailing comments on member lists are spaced by hand, so some neighbouring comments line up and others do not. Using-declarations are not in the order the formatter would pick. I want the whole tree formatted in one uniform way with a wider line limit. Every file, including the tests and the headers, should pass a formatting check with no diff. Behaviour must not change.

Today the downloader, the catalogue parser, its header and the download tests all carry line breaks made for a narrow width. `baixar_arquivo` spreads its parameters over three lines. `baixar_ferramenta` gives `parar` and `progresso` a line each. `texto_limite` and `falha_io` are three-line bodies around a single return. In the parser, `if (!abertos.back().insert(chave).second)` puts its throw on a second line. The trailing comments in `Esteira` and `Transferencia` are padded by hand to different columns. `gravados_` and `falha_` in `Esteira` sit at one offset. In `Transferencia`, `limite` and the members from `vaga` through `entregue` sit at many different offsets. None of this follows a rule, so each edit starts a new fight over whitespace.

I raise the formatter's column limit and reformat every source file in one pass, rather than fixing only the spots that bother me. If I fix by hand, the next automatic run will rewrap lines or re-pad comments and undo the work. Once the rule is settled, the tool and the checked-in text agree. The limit has to be wide enough to take the longest single-line forms. The `ferramenta` error message in the parser is a good measure: it has to fit as one `fmt::format(...)` call inside `ErroManifesto(`.

Trailing comments come out by the formatter's rule, not by hand. A comment standing alone after its member gets two spaces. That covers `gravados_`, `falha_` and `limite` in `Transferencia`. A run of consecutive commented lines is aligned as one block. The eight members from `vaga` through `entregue` end up aligned to the column the `entregue` line needs. The `Arquivo` and `Modelo` comments in the header drop to two spaces. The using-declarations in the test file get re-sorted, so `teste::bytes_quaisquer` moves ahead of `teste::PastaTemporaria`. That looks odd at first but it is simply the sort the formatter applies. I keep the config's other choices as they are, since this pass is only about width, comments and ordering.

Some edge cases need checking. No string literal may be split or joined, because message texts such as "the body is larger than {} bytes" and the duplicate-key text are compared in tests. Some lines now fold back into shapes that read worse. One is the `c.versao =` assignment in the parser, which breaks after the `=`. Another is `FERRAMENTAS`, whose initializer now wraps under the opening brace. I accept those rather than mixing in hand-formatted exceptions. Long trailing comments such as the one on `a_relatar` must still fit within the new limit, or the tool will push them onto their own line.

Everything else formatted by the tool has to go through the same pass, and any format check in the build has to use the new settings. I still need to look at which other directories the formatter covers and whether a CI step runs it, so nothing is left half done. Comments, switch cases like `case Parada::nenhuma: break;`, and namespace closers must keep their current meaning and form apart from spacing.

Tests don't need to change in substance. The existing suite should build and pass untouched, since no token changes except whitespace and the order of using-declarations, and those are order-independent. The real guard is running the formatter in check mode over the tree and seeing nothing to change. A second run right after the first should also change nothing.